In the FontSetTest fixture helpers, two loops wrap a single-statement body in braces, while the rest of the test code leaves single-statement loop bodies unbraced. Make these helpers match that style so the test file reads consistently. Behaviour must not change.

The pixel-counting helper fills the display with kGround, draws the string, then walks y from 0 to 439 and x from 0 to 624, counting pixels that differ from kGround. The outer y loop's body is only the inner x loop, yet it has braces. The corner-checking helper loops over the four corner pairs built from x, right, y and bottom. Its body is a single if that returns false when a pixel differs from GlyphColour(fontId, glyph), and it is also braced. The inner x loop and that if already omit braces, so the file mixes two conventions within a few lines.

I only drop the outer braces. Each body is still exactly one statement, so the counting and the early return false stay the same. The structured binding over the initializer list of std::pair is untouched. This is purely cosmetic. No tests need to change, and the existing tests passing as before is enough to show nothing moved.